The thread-determinism test for the tetrahedron pass in NeutralSurfaceParamTracer should exercise both the traced and the redone paths. Its noise level is likely too low for that, so the redo path gets little coverage. The test needs more noise in the generated tensors.

The test builds a ParamMesh of 1100 vertices. Each vertex tensor is a slowly turning sine of the index plus 0.3 times a uniform sample in [-1, 1], seeded with 9. The comment says most tetrahedra are traced and some are redone. The point of comparing one thread against four is to catch ordering differences in the parallel pass. The redo path is probably where those differences would show up, so it needs a fair share of tetrahedra. With noise at 0.3 against a unit-amplitude sine, neighbouring tensors probably stay too similar for many tetrahedra to need redoing.

I am doubling the noise amplitude to 0.6 and keeping the seed, the sine term and the mesh layout the same, so the test stays deterministic. I am also changing "a little noise" to "some noise" in the comment. A larger value could swamp the sine and make nearly everything redone, which would stop the traced path from being tested. 0.6 keeps the smooth trend dominant. The test should still assert that the one-thread and four-thread results are identical.